A disc-data file that someone has edited by hand can end up with key lines that are lower-case or have stray spaces or tabs around them, for example "info_12 ". Today such a line is not recognised as a key, so the block or value behind it silently disappears from every search and lookup. Keys in that loose form should be read exactly as if the writers had written them. This should hold both when the file is parsed and when its content is taken for a rewrite. Files whose keys are already in proper form must come through unchanged.

Right now `readDiscData` takes the line content from `readLineContent` and hands it straight to `DiscDataParse`. Anything that looks keys up in that content compares against the exact writer form: upper case, no surrounding blanks. A hand-edited "info_12 " or "  TOC_3" is therefore just another line, and whatever sits under it is lost to the reader. I want one step that puts such key lines into the writers' form before anything else sees the content. Both the parse and any code that reads the file to rewrite it should go through that step, so I am adding a content-level reader alongside `readDiscData`. The callers that rewrite the file still need a look, so they can move onto it.

The recognition itself is simple. A line is a key when, trimmed and upper-cased, it starts with one of the known names (the block-start key, "TOC_", "DISCID", "MINMAXTNO_", "INFO_", "UFILE_", "MTYPE_") followed by at least one character and nothing but digits. The normalised form is exactly that trimmed upper-case text.

I do not want to upper-case and copy every line of a large file, and I do not want to touch lines that are already fine. So I put a cheap filter in front. It rejects empty lines and any line longer than the longest key plus some slack. It also rejects lines whose trimmed text does not begin with a letter or "_", which skips value lines like " 5 " at once. It then keeps only lines with a blank at either end or a lower-case letter. Only lines that pass this filter and also match a key get replaced.

If the whole content has no such line, I return it as it came, byte for byte. Otherwise I rebuild it with CRLF after every line, since that is how the writers end lines. A bare "DISCID" with no digits stays as it is. A value line with blanks that does not match a key name stays as it is too.

Tests should cover several things:
- A lower-case or blank-padded key now exposes its block.
- A file already in form comes back identical, including its original line endings.
- Indented numeric values are left alone.
- Name-like lines without trailing digits are not rewritten.